Every polling view decides on its own what to send the controller on each tick. The scope view does it inline in its tick, the EmulDO dialog does it again in its own tick, and the options view keeps its own pause rule. These decisions cover which commands to send, when to skip or hold, how to recover a lost link and which period to re-arm. The copies can drift apart, and the view tests have to pin raw command sequences. The polling rules should live in one place, with the views only drawing what a tick produced. The view tests should check only what each view shows.

Today `ScopeView::tick` does everything. If `InfoDialogOpen` is set, it pauses the sweep and returns. If the cursor is on, it draws the cursor and pauses the sweep. Otherwise it calls `poll_status`. When the link is up and `controller_generation` is 2, it also calls `read_live` and reads settings block 1 once, guarded by `ScopeConfigRead`. When the link is down it clears that flag. After that it records the sweep tick. It then forces `PollPeriod` to 20 and restarts its own precise `timer_` when `rearm_needed` says so. `EmulDODialog::tick` repeats the status and settings-block-1 logic behind `ListPaused`, though it reads block 1 on every tick, and `OptionsView::paused` has its own rule. The cause is plain: the poll decision and the drawing sit in the same function, so each view carries its own copy of the rules.

I want the decision in one place. The scope view becomes a `PollingView`. Its `poll()` only returns the result of a `scope_poll` over link, image, poll state and scope state, and `show_tick(TickResult)` does the drawing. Skipped pauses the sweep. Held draws the cursor and pauses. Polled records the sweep column. The settings side gets a matching `settings_poll`, told which poller it is (Options or EmulDO). It hands back an outcome whose `rearm_to` the dialog uses to restart its timer. A lighter fix would be to extract only a shared "paused" predicate. That still leaves the command order, the once-per-connection settings read and the 20 ms rule spread across three ticks, so I would rather move the whole decision.

The edge cases have to survive the move. With the info dialog open, the scope must still freeze without sending anything. With the cursor on, there must be no traffic and `SweepColumn` must stay at 205. After a lost link, the period must still be 20 ms, and settings block 1 must be read again on the first tick after recovery. The cursor bar's visibility still follows `ScopeCursorOn`. The scope view's test still expects the timer interval to be 20, so the shared base has to arm its timer at that period. I also need to confirm that the order of status read and paint in the "screen gets a tick's drawing" test is unchanged.

The scope view test then drops what is no longer the view's job. That means the command-sequence assertions, the `PollPeriod` and `NoConnection` checks, the lost-link recovery block and the info-dialog freeze. The tests are renamed to what they still cover: sweep cursor and period, and cursor state surviving recreation. In the settings tests, the open-list pause, the lost-link entries and the EmulDO command sequence go the same way. While I am in these views, I am swapping the magic control and text ids for named constants, and filling the form's texts in `draw_layout`.

The removed behaviour must not go untested. It probably belongs in tests that call `scope_poll` and `settings_poll` directly. They should pin the per-tick command lists and the once-per-connection settings read. They should check Skipped when a dialog or list pauses polling, and Held with no traffic for the cursor. They should cover lost-link recovery and the re-arm period. I still need to check that such tests exist or write them.